When two background jobs finish close together, the message-thread steps of their answers interleave: the second job's steps can run between the first job's steps, and its job can be reported as ended before the first one. Each answer should run as a whole, in the order the answers arrived, still one step at a time with a short pause between steps so the window keeps painting and responding. When the job manager is destroyed, any steps not yet run should be dropped, not left queued to fire after it is gone.

Today the worker's `run` hands its answer to a static `postStep`. That function posts step 0 with `MessageManager::callAsync` and each later step with `Timer::callAfterDelay (pauseBetweenStepsMs, ...)`. Each answer is its own chain of messages that knows nothing of the others, so two chains started close together alternate step by step. The step is also called before the weak `owner` is checked. Only `ended` is guarded, so a chain keeps running its steps after `SessionJobs` has been destroyed. The header tells steps to guard their own pointers, but the answers themselves should not outlive the object that ran the jobs.

I want one ordered queue on the message thread that `SessionJobs` owns, driven by a single timer of its own. I'll make the class privately a `juce::Timer`. The worker will still post once with `callAsync` through the weak reference, but only to hand the answer over. On the message thread, `answerArrived` appends a pending entry holding the number, the steps and the next index. If the queue was empty and no timer is running, it starts the first step at once. `runNextStep` runs one step of the front answer. On the last step it pops that entry before running the step and calls `ended` after it, and while anything is left it starts the timer for the pause. A `callAfterDelay` chain per answer cannot be stopped or ordered. A member timer can be stopped in the destructor, and that drops whatever is still queued.

The step may start or stop jobs and so re-enter the queue. For that reason I copy the number, the steps pointer, the index and whether this is the last step before calling it, and I pop the finished entry before the step runs, so I never touch a reference into the deque afterwards. An empty answer works out as "last" straight away: no step runs and `ended` fires, the same as the old chain. A null step is skipped, as before. In the destructor I stop the timer first, then `stopAll`, then clear `masterReference`, and only then wait on the pool. Any answer message that is still pending then finds nothing. The header comment changes to say that answers not yet run are dropped. The destructor gains `override`, and the header needs `<deque>` and a small pending-answer struct.

One thing I keep: the answer is still posted even when the work was stopped, because a job only ends once the message thread knows about it.

Tests should cover these points. Two jobs whose answers arrive together run all of the first answer's steps before any of the second's, and their `ended` calls come in that order. A job with an empty answer still ends. A step that starts a new job does not upset the current answer. Destroying `SessionJobs` with steps still queued means none of them run afterwards.